Clearing out what a killed card-layout conversion leaves behind (its temporary database file and that file's journal) is done with glob patterns kept in the conversion code. Those patterns repeat the naming rule for temporary files, and the two can drift apart. Only one place should describe how these temporary files are named.

Right now the TemporaryDatabase constructor builds its path inline as "<target file name>.<uuid>.tmp" in the target's folder. Separately, the conversion code has a local removeLeftovers that hardcodes ".*.tmp" and ".*.tmp-journal" globs next to the database's file name. If someone changes the naming in one place, leftovers stop matching and pile up beside the database, or the wrong files get removed. My fix is to pull the name into one helper, temporaryName(target, unique). The constructor passes it the uuid, and the cleanup passes "*" so it gets a glob. I'll move the cleanup into TemporaryDatabase as a static removeLeftovers(const QFileInfo&) and have convertCardLayout call that. The free function then goes, and the comment about what a killed conversion leaves moves to the call site.

QDir::Hidden must stay in the filter because files can be hidden. The journal pattern is the tmp pattern with "-journal" added. A test should create a TemporaryDatabase path plus its journal file, plus an unrelated file next to them. After calling removeLeftovers, the first two should be gone and the unrelated file should still be there.